After pressing "中止" during a multi-page print, the user gets no word on how far printing got. For PDF output, they are not told whether a file was written or where it went. Once the run ends, the user should be told how many pages were printed and, for PDF, the file or that none exists.

Today Print1Click builds PrintBusyHooks with a nextPage callback that takes a page and a page count. It calls FinishPrintCommand and ignores what comes back. The progress dialog gets no call telling it the run is over. A stop therefore passes silently. The result is worse for PDF output, where a run that stops before its first page writes no file at all. I am changing the hooks to pass a PrintStep, so the progress text can name the document page while the bar counts finished pages, and I am adding a pageDone hook so the bar advances only when a page is complete.

FinishPrintCommand now returns a PrintRun. Once it returns I close the progress dialog, and then show the stopped message. The message shows when run.stopped is set, and also when progress.stopAsked() is true, because "中止" can arrive too late to leave a page out. printStoppedText takes printer.onePerCommand() so it knows whether to mention a file. FinishPrintCommand probably needs to pass PrintRun through, and that needs a check. Tests should cover a stop before the first page (no file, zero printed), a stop mid-run, and a late stop.